The error message call in `signatureOnly` (the path for a type-N signature that does not verify against the loaded keys) sits on one overlong line. It breaks the project's line-length style and makes the message hard to read in reviews. It should be reformatted with no change in behaviour.

When the signature fails to verify, `signatureOnly` returns `FileError` with the message built inline. The message is "the type-", then the number from `tzk::archive::Number(found)` converted by `std::to_string`, then " signature does not verify with the keys in ", then `folder`. It is followed by `kExitCheckFailed`. All of that sits on a single line far past the width the rest of the file keeps to, probably because it was written by hand and never run through the formatter. I only want to wrap it the way the formatter would. The file name goes on the first line, the string concatenation is split across continuation lines at the `+` operators with the usual extra indent, and the exit code stays on its own line.

The message text, the argument order and the exit code must come out exactly the same. Anything that matches this output, such as scripts or tests, then keeps working. A test that checks the exact message and the `kExitCheckFailed` exit status for a non-verifying file should pass unchanged. Nothing else needs to change.